When a GeoTIFF's key directory is refused by libgeotiff (for example, one that declares an unknown version), reading the image fails with no explanation at all. Also, images whose pixel scale is zero, negative, NaN or infinite, or whose tiepoint origin is not finite, are accepted. They then place no pixels, or come back flipped. Such files should be rejected with a clear message naming the problem.

In ReadImage, a null GTIFNew result just returns 1. libgeotiff gives no reason when it refuses a directory, such as one with a version other than 1, so the user sees a bare failure. I'll print the path and say the key directory could not be loaded, on stderr, and keep the return value at 1. A test can build a file with write_tiff_key_version using a version other than 1 and check for the message and the failure. After the georef check, the code trusts PixelSizeX, PixelSizeY, OriginX and OriginY as read. A zero or non-finite scale places nothing. A negative scale is worse: the outputs carry its absolute value, so the result would come back mirrored.

Only top-left files reach this point, and for those PixelSizeY is the negated scale. So the right condition is PixelSizeX greater than zero and PixelSizeY less than zero, both finite. I'll write the check in negated-positive form so that NaN fails it. I won't write a simple "is negative" test, which NaN would pass. The origin only needs to be finite. Both new checks print an INVALID GEOREFERENCE line on stdout and return -1, matching the existing missing-tag message. Tests should cover a zero scale, a negative scale, a NaN scale, an infinite origin, and a normal file that still loads.